When a player hosts a network session, the host's server thread needs to run the level's objects and triggers. A due TIME trigger should fire and send its command file to the host's game thread, just as in a single-player game. The host's client also has to know that the server runs on this machine and that it sends to clients. Without this, triggers never fire for the host. A test is needed to hold this in place.

The network tests cover hosting, joining, locking and starting a level together. None of them checks that a host's server thread actually runs the level once the session starts. I want a test that hosts a session alone on port 0 with one local player, starts it through StartSession(false), and checks two things. First, that ClientServices reports serverRunsHere and sendToClients. Second, that a trigger placed after Server::BeginLevel is run by the server. If the server loop never steps the level, or steps it only in single-player, the trigger never fires.

I'll add a TIME trigger through LevelTriggers::Add with a zero time and the command file "due.tcs", so it is due at once. It gets empty corner positions, since a TIME trigger probably ignores place. The server runs on its own thread, so the test can't expect the queue to fill right away. It polls with Eventually until CommandFileQueue has an entry, then pops it and compares the text with "due.tcs". I clear the queue before adding the trigger so that nothing left over from earlier tests is mistaken for the result. This needs the includes for the level triggers, the world objects and the level session.

Cleanup matters because later tests share this global state. EndSession should succeed and close the connection along with the game. Then Network::Shutdown runs, and Server::SetHooks({}) resets any hooks the session start installed. Whether BeginLevel needs a loaded level to tick triggers still needs a look.